Storage buffers and structures whose matrix members are decorated RowMajor cannot be translated to CUDA/HIP today. Layout fails with "unknown layout (row-major matrix)", so any shader with such a member, which is common in HLSL-derived or std430 row-major code, is rejected. These members should be supported. Whole-matrix loads and stores, reads and writes of a single column, and reads and writes of a single element should all give the values the shader expects, and the memory layout should match what the host wrote. Cases that cannot be kept correct should fail with a clear error, not produce wrong results.

Right now `lay_out_structure` reports an error for any member that carries `DecorationRowMajor`. It then lays the member out as if it were column-major. Every access path in `get_access` treats a matrix as an array of columns: `m[c]` is column c and `m[c][r]` is its component. For memory that is row-major, that layout and those accesses are wrong, which is why the member is refused outright.

My plan is to keep such a member in memory as its transpose, a matrix type whose `cols` are the original rows. That matches the bytes the host wrote, and it lets me reuse the existing column-vector machinery for the layout. The layout side sizes the member as rows times the vector layout of a row, multiplied by the array length if there is one. The naming side builds the transposed type name from the scalar width and swapped dimensions. I considered the other route, where every access converts through a generic helper. I rejected it because element and column accesses would then need a whole-matrix copy each time, and stores could not be partial.

The core is `row_major_kind(pointer)`. It follows nested access chains back to an `OpVariable`, up to a depth of 8, and collects the indices. It then walks the types, tracking whether the member just entered is row-major. It returns 1 when the pointer lands on the whole matrix and 2 when it lands on one of the matrix's columns. It returns 0 for everything else, which includes a single element, since that case is fully handled by the access text.

In `get_access` I carry a `row_major` flag that is set each time a structure member is chosen. When the flag is set and a matrix is reached, the index into it has to be rewritten. If another index follows, element [c][r] becomes component c of `cols[r]`. A constant c below 4 uses a letter; a dynamic c uses `(&(row).x)[c]`. If no index follows, the access is a column, read through a per-shape `cu_row_major_column` helper. These helpers share one name but take different argument types, so overloading keeps them apart. For a column I also record `column_matrix`, `column_index` and `row_major_column_type`, so that `get_assignment` can write the column back into every row. An `OpLoad` of kind 1 wraps the value in `cu_from_rows`, and a store of kind 1 wraps it in `cu_to_rows`.

There are edges I cannot keep correct. A whole structure value that contains such a member would be read as the transpose. So would an array of such structures, and so would an `OpCopyMemory` touching one. I reject all of these explicitly with errors instead of emitting wrong code, and the checks belong after layout in `prepare_output`. `row_major_kind` also bails out to 0 on a non-constant struct index or an out-of-range member, and indices past 64 are ignored. Those are limits worth knowing about.

Tests should cover the following:
- a non-square matrix (for example, three columns of two rows) in both float and double, loaded whole and stored whole;
- a column read and written with both constant and dynamic indices;
- an element read and written with a dynamic column index;
- an array of row-major matrices;
- a member reached through a chain of chains.

Each test should check the output values against host data laid out row-major. There should also be tests confirming that whole-struct stores and memory copies now fail with the new messages.